Order-type facts are scattered as ad-hoc helpers and inline comparisons: buy/sell taken from parity, market and pending from ranges, stop-limit from pairs, and trigger direction from a limit test. The trading code needs one authoritative description per order type, so every planner and executor answers these questions the same way and cannot drift.

Today PlanOpen and PlanClose lean on IsMarketType and IsBuy. IsBuy assumes types 0 to 7 buy when even, which is an encoding trick, and the same knowledge is copied elsewhere. OrderTrigger recomputes "limit" by comparing against two enum values. The pending-order code repeats "stop-limit opens at stoplimit, else at price" in two places. I want a single per-type row, looked up by OrderTypeOf, that answers market(), pending(), buy(), has_stoplimit() and its Reach. Then the old inline helpers and OpeningPrice can go.

In this file the change is small. I look the row up once in each function and use row.market() and row.buy() for both the open check and the close side check. A position still closes only through a market order on the opposite side, and an invalid type still gets TRADE_RETCODE_INVALID. I still need to check how OrderTypeOf handles type values outside the known range, because r.type comes straight from the request. It has to return a row that is neither market nor pending, and not fail. Tests should pin that case down, along with the side and market status of every valid type.